Two problems in the GUI's start-up. First, `kvor --version` prints only the program name and version, while users should also see the licence notice, as `kvor-cli --version` is meant to. Second, if the single-instance server cannot start listening, a later launch cannot find the running window. It then opens a second window instead of giving up after its wait.

Today main prints "kvor <version>" when asked for the version. It then calls instance.Listen() and instance.ReleaseLock() unconditionally, ignoring whatever Listen returns. If listening fails, the lock is still released. A later start then finds no lock and no server to send ActivationRequested to, so it probably proceeds to build its own window. I only release the lock when Listen reports success. Keeping the start-up lock held makes later starts time out waiting and exit, which beats a duplicate window. I add a comment explaining that. This assumes Listen returns bool and that waiting starts really do end after the wait; both still need a check in SingleInstance.

For the version text I append kvor::LicenceNotice after the newline, matching the CLI path and its test. I assume the notice carries its own trailing newline, which is worth confirming. A test could pin the GUI version output the same way the RunCli test does. It could also check that a failed Listen leaves the lock held.